The help text for sorting a roster talks about "tapping" a column "header". That is touch-screen wording, and it reads oddly in a command-line tool whose sort is meant to mirror clicking a table's column heading. The --sort option's description and the roster command's summary should use the click-a-heading wording instead, so the help reads naturally.

Right now the kSort option's description reads "tap a column header". The roster command's help says "each --sort is a tap on a header", and then lists the columns (#, Player, Pos, Ht, Wt) and notes that giving the same one twice reverses the order. The behaviour, where repeated sorts act like repeated clicks on a table heading, is fine. Only the metaphor is off: "tap" suggests a touch interface, and "header" mixes poorly with how people describe a sortable table. I want both strings to say "click" and "heading", consistently.

This is a text-only fix. kSort keeps its name, its "COLUMN" value name, readSortColumn and its flags, and the roster entry keeps its arguments, SeasonUse and runRoster. The second line of the roster help stays the same. Other places, such as README text, man pages or tests that compare help output, may quote the old phrase. I still need to search the project for "tap" and "header" and update them. A help-output test would pin the new wording.